When no window can be opened at all, the program ends and logs "Could not open the display: No display available", but it still leaves the crash marker behind. The next start then treats it as a crash, moves off OpenGL to DirectX 9 and tells the user. A missing display is not a crash, so the back end should stay as it was. The move-off notice should also become a single line, because stacked notices overlap on small displays.

Today, in the test that refuses the display, the log's last line is the clean reason and the process ends normally, yet the crash marker is still in the game folder. The following start on a machine with a display logs "Using DirectX 9 Driver". So this ordinary failure gets taken for an unfinished load. The marker is probably written before the display is opened and is never cleared on this path. I want that reported-failure path to leave no marker. I don't want to change how a real crash is detected. A start that truly dies mid-load must still leave the marker and still trigger the fallback, and I still need to check that another test covers that case. The earlier part of this test, where a refused size falls back to "Height=600", keeps its checks.

The test should pin down four things for the no-window case. The last log line is still the display reason. No marker exists afterward. The next run logs "Using OpenGL Driver". No marker exists after that run either. Separately, TellOfMoveOffOpenGL posts two notices, the reason posted last so it reads first. I'm folding both into one line that gives the reason and the Tab hint, so nothing stacks.